When an unattended install can't create a destination folder, it prints only the fixed "Unable to create destination folders. Contact technical support." message. It does not say which folder failed or why, so users can't fix it. Without windows, the install should name the folder and the system's reason. The message box keeps its fixed text.

Right now CreateFolders goes through the folders one level at a time. When plat::CreateDirectory fails, it shows the fixed message box and calls EndProgram. The failing folder and the OS error are thrown away. I want to read plat::LastError() straight after the failed call, before the message box can overwrite it, and turn it into text with plat::WinErrorText. Then I hand the folder and the reason to the view through a new FolderNotCreated hook, called between the box and EndProgram.

I'm using a view hook rather than changing the box text because the windowed box has to keep its fixed wording. Only the headless view prints the extra line to stderr, with ANSI converted to UTF-8. A test should check the stderr line for a missing parent ("The system cannot find the path specified."). It should also check that the desktop box text stays unchanged.